A game script can ask for a huge font point size. Converting points to pixels then overflows the integer multiply, or produces a size far beyond what any surface can hold, and text drawing misbehaves. Font sizes coming from scripts should stay within the same limits that surfaces already use.

Today pointsToPixels computes (points * 96 + 36) / 72 in plain int and only raises the result to at least 1. A script value near INT_MAX makes points * 96 overflow, which is undefined behaviour. Even without overflow, the resulting pixel size is absurd. The memo and text-box code paths are being moved onto the shared limits in surface_budget.h, and those paths already pass sizes through boundedFontSize. It makes sense for this function to apply the same bound itself, so that every caller of gameFont is covered and not only the ones that remember to clamp first.

I run the input through boundedFontSize and do the multiply in int64_t. If the bound ever allows more than INT_MAX/96, the arithmetic still stays in range. I keep the minimum of 1, so zero and negative points still give 1, assuming the bound leaves negatives below 1. A test should check that INT_MAX points gives a finite positive size equal to the bounded maximum converted to pixels, that ordinary sizes such as 12 convert exactly as before, and that 0 or negative input gives 1.